The index writer carries two complete ways of producing the commands, links and modules array files. One works from the old record list and the other from the build's compact catalogue. They also each have their own JavaScript escaper. The build only uses the catalogue path. The record-list path survives solely so the fuzzer and the catalogue test have something to compare against. It should no longer live in the production writer. Tests still need an independent, plainly written reading to check the catalogue against, and the production code should keep a single escaper.

Today the writer exposes CommandsArrayFile, LinksArrayFile and ModulesArrayFile twice, once over a CommandList and once over a Catalogue. The CommandList overloads are built on MakeParallelArrays, which walks the list once and fills three strings. Each field goes through AppendJsEscaped, which escapes the quote and backslash on each unit's low byte. The catalogue path has its own PutEscaped, which writes into a preallocated buffer and can turn backslashes into slashes for links. So there are two escapers encoding the same rule, and only one of them is used by the build.

The fuzz target reads bytes with ReadCommandList into a qm::CommandList and sorts it with list.Sort and CompareObjects. It then parses each array file produced from the list and checks element counts and field values. It also checks that the catalogue's files are byte-identical to the list's. The catalogue unit test does the same comparison over random lists in several directories. Both treat the record list as the oracle, and that is the right role for it. It just shouldn't be compiled into the writer.

My plan is to move the naive reading into a test-side reference, pulled in through a header that only the tests and fuzzer include, under a reference namespace. It holds its own CommandList, a ReadCommandList, a SortByName that stands in for the inline Sort call with CompareObjects, and the three array-file functions over that list. I could have left the CommandList overloads in the writer and just stopped calling them from the build. But then the oracle keeps living next to the code it checks, and the header keeps advertising functions nobody ships. Going the other way, fully removing the oracle would leave the fuzzer comparing the catalogue only against itself, which proves nothing.

In the writer, I lift PutEscaped out of the anonymous namespace and publish it as PutJsEscaped, with slashes defaulting to false. AppendJsEscaped becomes a thin wrapper. It converts the text with ToByteString, resizes the output to twice the byte length, calls PutJsEscaped and then shrinks to the returned end. Twice the size is the worst case, since every byte may gain one backslash. The old AppendJsEscaped took each unit's low byte, so ToByteString should yield exactly those bytes for the result to stay the same. I still need to check that. MakeParallelArrays and the CommandList declarations go away, and the header comment changes to say mod.js plus the catalogue's three files. ModsArrayFile over a ModuleMap stays shared by both sides, and so does ModuleMap itself.

The reader side loses AddCommand and CutAt from the production reader, because the record-making for the list now belongs in the reference. The cutting rules have to be carried over faithfully or the comparison becomes meaningless: cut at the first ":", at the first "[]", and at "=" only when it sits at index 2 or later. Backslashes in links turn into slashes, and the module key is the uppercased module. The catalogue reader keeps its own implementation of those rules.

In this fuzzer, the list type, reader, sort and array-file calls switch to the reference namespace. ModsArrayFile and the catalogue calls stay in qm, and the header comment now speaks of the naive reference reading. CheckField takes the reference list type but still reads fields through qm::tcommand member pointers, so the reference records must still be tcommand. The tests should pin down what they already do: byte equality of all four files between catalogue and reference, correct element counts, the trailing empty element in mod.js, and sorted names. The random lists should include directories with backslashes and non-ASCII units so the low-byte escaping path gets exercised.